The coefficient selection form reads its saved JSON by spelling each key out inline: the atmosphere block, atmosphere, heating rate, sample data, temperature and rate. Whatever writes that file has to repeat the same strings by hand, and one of them is already misspelled ("atomsphereData"). Reader and writer should share one definition of these keys so they cannot quietly drift apart.

Right now `readTableRows` takes the document's root object and pulls the atmosphere object out under the literal "atomsphereData". It logs the "atmosphere" and "heatingRate" values from it, then walks the "sampleData" array, adding each row's "temperature" and "rate" to the output vectors. Each key is a separate `QStringLiteral`. If the writing side spells a key differently, `value()` just returns undefined and `toDouble()` gives 0, so a mismatch fails silently. I will point every lookup at named key constants in `Global`, which the writer can use too. That beats only fixing the typo here, because one shared definition is what prevents the next drift.

The awkward case is the misspelled atmosphere key. Files already saved probably contain "atomsphereData". I still need to decide whether the constant keeps that spelling or whether reading should fall back to it, because a silent rename would make older files lose their atmosphere values. The constants have to be defined in `Global` and the saving code switched to them. A round-trip test should write a document with the shared keys, read it back through `readTableRows`, and check that the temperatures and rates match in order.